The file diagnosis misses two common ways a spreadsheet export goes wrong. When Excel saves as "CSV (MS-DOS)", the file is in MS-DOS code page 850. vortem reads it as Windows-1252, so accents come out as other signs and accented names typed on the command line are not found. When a title sits above the header, vortem skips only the first line and reads the real header as a data row. In both cases nothing tells the user what went wrong. Each case should get its own clear warning that explains the cause and the fix.

Right now `mirarArchivo` checks a few things in order. It checks for CR-only line ends, then runs `macRoman` on the start of the file. It then finds the separator and, for comma files, reads the first line as the header with `headerRow` and `cellsOf(lines.front())`. That header decides `extra_columns`. The code does not detect code page 850 at all. It also never considers that the header might be on a later line. A file with a title row gets its first line treated as the header, and the real header becomes the first data row. The user gets confusing effects downstream and no explanation.

For code page 850 I will follow the shape of `macRoman`: a byte heuristic over `start` that returns false when the text is valid UTF-8. In code page 850 the accented small letters sit at 0xA0 to 0xA5, where Windows-1252 has a hard space and signs. Windows-1252's own accented letters start at 0xC0. So I count high bytes that stand between two ASCII letters. Bytes in 0xA0–0xA5 count toward code page 850, and bytes at 0xC0 and above count toward Latin. One edge case needs care: 0xA0 between two words may just be a Windows-1252 hard space. I track the non-0xA0 hits separately and require at least two of them, as well as more code-page-850 hits than Latin ones. Bytes from 0xA6 to 0xBF count toward neither. Mac Roman also uses the high range, so I only set `cp850` when `mac_roman` is false. That way one file never gets both warnings. I run this check before the separator check, so a non-comma file can still be flagged.

For the title row I could try to rework `headerRow`. A smaller change is to look at the next few lines after the first, up to index 4, while the current header names fewer than five columns according to `columnasNombradas`. If a line names five or more, I record its one-based number in `header_line` and use its cells as the header. `extra_columns` then comes from the real header rather than from the title. The threshold of five keeps a stray short data row from being taken for the header. I leave `headerRow` on the first line as it is, since that still describes what vortem itself does. The `i < lines.size()` bound covers short files.

Beyond this function, `FormaDelArchivo` needs the `cp850` and `header_line` fields, with `header_line` zero by default. The `Aviso` enum needs `kCp850` and `kTitleAbove`. `checkFile` gets two new messages. The code page 850 message names Excel's "CSV (MS-DOS)", explains the Windows-1252 reading and the command-line names, and ends with `kSaveAs`. The title message says which line is the header and tells the user to remove the title lines above it.

Tests should cover several cases. A code page 850 file with accents between letters should warn. A Windows-1252 file whose only high bytes are hard spaces should not. UTF-8 files and Mac Roman files must not trigger the code page 850 warning. A title on line 1 with the header on line 2 should report "LInea 2". A normal file with the header on line 1 should stay silent. The existing shift and extra-column tests probably still need a look to confirm they stay unchanged.